When a month's run stops because an earlier month still has records with a null sequential code, the user currently gets three separate messages. The user should instead get a single message, so the cause and the update failure appear together in one notice.

Today, when a run for month 03 finds earlier records with no sequential code, it emits three separate texts. First comes the specific one, such as "Intervenção com código sequencial nulo para o mês 1". Then come kMsgOperacaoAbortada and kMsgErroAtualizacao, so the user sees one notice after another. The wanted behaviour is one message: the specific text, two "\r" line breaks, then kMsgErroAtualizacao. The separate "operação abortada" notice is dropped. The engine change probably lives in the shared pre-check path, so I still need to confirm every family that hits it, such as interventions, planning actions and convention amendments, reports in the same way.

The tests for these families expect three entries, so they need updating to expect exactly one concatenated string. I build it with std::string so the literal concatenation compiles. The other checks stay as they are: eng.Erros is still 1, and nothing gets numbered, with the seqs value still -1. That pins down that only the reporting changes, not the abort itself.